The source tree's C++ files don't follow one layout. Some put function and constructor braces on their own line and some on the same line. Long calls and signatures run past the usual width. Short single-statement `if` and loop bodies are split across lines. Comments after closing namespaces and members are aligned inconsistently. Bring the player benchmark in line with one uniform formatting style, along with its neighbouring tests, tools and player sources, so that diffs stay about behaviour rather than whitespace.

The benchmark's code does the right thing. It fills a `TProject` with items, builds a `TPlay` on an offscreen `QWidget`, steps the sync timer until every item is active, then measures `SyncTimerProgress` ticks. Only its shape differs from the target style. `PlayerTick` and `main` open their braces on the next line. The `TPlay` construction with `TFixedDisplayModes` is one overlong line. The measured `for (auto _ : state)` loop spreads a one-statement body over two lines. The namespace close comment has a single space before `//`.

I'll reformat mechanically rather than hand-edit. That means attached braces and wrapping at the column limit with continuation aligned to the open parenthesis. Short bodies get joined onto their `if`/`for`/`while` line when they fit, and trailing comments get a fixed three-space gap. Doing it by hand would only drift again. The same pass probably has to run over the play tests, the frame-rate tool and the player source so the style is consistent across the project. No logic, arguments or benchmark registration change; `BENCHMARK(PlayerTick)->Arg(20)` stays as is.

There's nothing new to test. The check is that everything still builds and the existing tests and benchmark run unchanged. After reformatting, a quick scan should confirm that no joined statement changed which statements belong to which control flow.